For track 3, a sample-size table that gives one size for all samples should no longer set the sensor frame count. Today its sample count alone can raise the count of sensor frames, so a file can be reported as holding several frames. LibRaw reads only the first sample of such a track, whatever the count says. For this layout the chunk table should decide the frame count, so our count matches what LibRaw actually reads. Listed per-sample sizes should still count frames.

Right now the stsz case for track 3 reads the 32-bit sample size at data + 4. It then calls TableCount with entry width 0 when that size is non-zero, and 4 when it is zero. With width 0, TableCount trusts the count at offset 8 and never checks that entries follow. So a fixed-size stsz with a large sample count can push image.sensorFrames up through std::max, even though LibRaw takes only the first sample of such a track. I want stsz to count frames only when the size is 0 and the sizes are listed, one per sample. A fixed-size table then contributes nothing, and the co64 chunk count is what sets the frames for that layout.

I considered capping the fixed-size count at the chunk count instead. But that depends on box order, and it still bakes in a number that LibRaw ignores. Skipping the fixed-size case is simpler. A box shorter than 8 bytes is now skipped outright. Before, it fell through to a listed-size check, and TableCount returned 0 for it anyway, so the result is the same. After this, no caller in the stsz case passes entry width 0, so the TableCount comment should just describe a count followed by that many entries of entryBytes each. A test should pin down three things. A track-3 stsz with a non-zero fixed size and a large count leaves sensorFrames at the co64 chunk count. A zero-size stsz with N listed sizes still gives N. A listed-size stsz whose box is too short for its entries gives nothing.